The main editor window exposes only some of its feature objects. Code completion, edit commands, rule commands and stylesheet tools are not reachable through it the way printing, full-screen and the column ruler are. The window should own these features and offer accessors for them, so that other parts of the editor can reach them in one consistent way.

Today the window class forward-declares its feature classes, keeps raw pointers to them initialised to nullptr, and exposes each one through a const accessor that dereferences the pointer, as with Printing(), FullScreen() and Ruler(). BuildFeatures() creates these objects with the window or its central widget as parent. Completion, edits, rules and tools have no place in this structure. I will follow the same pattern: add forward declarations, nullptr-initialised members and reference-returning accessors named Completion(), Edits(), Tools() and Rules(). Forward declarations keep the header light. A unique_ptr would clash with Qt parent ownership, which the existing members already rely on.

The accessors dereference without a check, so any caller before BuildFeatures(), or before the matching object is created, would dereference null. For now only CodeCompletion gets built in BuildFeatures(), using a Parts struct that bundles its dependencies, including StatusPanel(3). Edits, tools and rules stay null until their construction is added. Those three accessors therefore must not be called yet. A test should check that Completion() returns a valid object once the window has been built.